When a column refills, the tokens dropping in are already cut off at the board's top edge, but what they carry is not. A gem's halo and big flares and a solidarity bonus's body and rings still draw above the board while the column falls into place, which looks broken. Everything a falling token carries should show nothing above the board's top edge. Once a gem is collected, its flight to the gem bar must still show in full, with no part cut away.

Today the sprite list's DrawRun writes each shape's quad straight into the shared vertex and index buffers. It locks as many quads as the buffers hold, draws them, and repeats until the run is done. Nothing in that path trims a shape to a height. So a gem's halo or flare, or a solidarity bonus's body or rings, draws wherever its quad reaches. For a token that is still above the board during a refill, that means above the board's top edge. The tokens themselves already stop at that edge, so their attachments are what now stand out.

The fix is a per-shape clip height, clipTop, with kNoClipTop meaning "draw whole". The drawing pass cuts each quad at that height. I would rather cut the geometry than scissor the device: the shapes of one run belong to different tokens, and they must keep drawing as a single run. DrawRun will write each quad into a local array, pass it to AppendClippedQuad with the shape's clipTop, and hand the collected list to DrawQuadList. DrawQuadList can keep splitting a long run into pieces by buffer capacity.

The cut has several cases to handle. A quad wholly below draws whole, and one wholly above draws nothing. An upright quad that crosses the height loses its top rows, and its texture v has to be interpolated so the picture is trimmed rather than squashed. A rotated quad that crosses leaves a five-cornered piece below the height, which comes out as a quad plus a triangle. Batch sprites need the same treatment. Whatever code gives a falling gem or bonus its shapes also has to set clipTop to the board's top. Gem activation must reset it to kNoClipTop, because the flight to the gem bar leaves the board.

The sprite-list and sprite-batch tests cover the cutting itself. In the refill test I want the real scenario: a full board, column 5 emptied and refilled with gemsToPlace at 8, and a solidarity bonus held by the top cell. After one frame I gather every gem's halo and both big flares, plus the bonus's body and rings. For each shape I write its quad and run it through AppendClippedQuad with its own clipTop. Every resulting vertex should sit at or below field->origin[1], within a small tolerance.

The test also has to check that at least one raw quad reaches above the top, or it would pass with nothing to cut. Then Activate on the gem should leave all three of its shapes at kNoClipTop. The test should finish by clearing the bonuses and resetting the field's bonusManager, so other tests are not affected.